A tree control built on the shared list base needs per-node data in the draw context it uses for one cell's painting or measuring. It also needs to send its own notifications to the notify target and hide the tooltip the same way the list does. Today none of this is reachable from a derived class, so the tree cannot reuse the list machinery cleanly.

Today ListDrawContext is a plain struct with no virtual members. CreateContext makes one for a single paint. If the tree derives its own context from it to carry the node's data and the base deletes it through a ListDrawContext pointer, the derived part never gets its destructor run. That is undefined behaviour, and any owned members would leak. Giving ListDrawContext a defaulted virtual destructor fixes that. It adds a vtable pointer, which does not matter for a per-paint object. I still need to check whether anything copies these contexts by memcpy or relies on them being aggregates. LVITEM and the other members are set by assignment, so probably not.

SECListBaseC keeps Send and HideTip private. Send sends a notification record to GetNotifyTarget and returns the answer, or 0 when there is no target. The tree needs that exact behaviour for its own notification codes, and it needs to dismiss the tip while expanding or collapsing. Copying Send into the subclass would duplicate the target lookup. Making them friends would be broader than needed. I am moving both to protected. Tests should delete a derived context through a base pointer and confirm its destructor runs. They should also confirm that a tree notification returns 0 when there is no target.